The headers and sources do not follow one consistent layout. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. Short loops sit on one line. Trailing comments are aligned with differing gaps, and long declarations wrap in different ways. The project wants one uniform style applied mechanically across the codebase, including this About dialog header. Reviews can then focus on behaviour instead of whitespace, and future edits do not keep reintroducing mixed layouts. Behaviour must not change.

In this header, TQelAboutDialogOptions, TQelVersionInfo, TQelAboutTexts, TQelAboutServices and TQelAboutDialog all open their braces on a separate line. The initializer-list constructor of TQelAboutDialogOptions runs its for loop and the Include call together on one line. The member comments in TQelAboutTexts are aligned with at least two spaces before the slashes. The other files use the same mixed layout, so I read this as a tree-wide formatter pass, not a local tidy-up.

I want the formatter's output to be the reference, not hand edits. That means attached braces for class and struct declarations, a loop body on its own line, and a single space before trailing comments, which are then realigned. The other files get the same treatment: wrapped std::function aliases are rejoined up to the column limit, constructor initializers break before commas, and one-line out-of-class function bodies are expanded. That suggests a configured clang-format style. I will run it over the whole project instead of touching only this header, because a partial pass would just move the inconsistency elsewhere. Function definitions such as the TQelAboutDialogOptions constructor keep their brace on the next line, so only the type-declaration brace rule changes.

Nothing semantic may move. The enum values, the bit logic in Contains and Include, member order and Q_OBJECT placement all stay as they are. No new behaviour test applies. The check is that the project builds, the existing tests still pass, and a second formatter run produces no further changes.